The notes list can only be reached through its raw fields: the head of a linked list, a public modified flag, the default note and the file name. Notes are picked out by their Number, which shifts whenever an earlier note is deleted, so a window, dialog or countdown that remembers a number can end up acting on the wrong note. Nothing tells the rest of the program when a note changes. The store should own every note, identify each one by a lasting identity, and announce what changed, so that windows and the scheduler can follow along without poking into its state.

Today NoteStore keeps a singly linked list of NoteEntry starting at a public head, with a mutable tail pointer cached for last(). count() walks the whole list, and findNote() looks a note up by its record number. deleteNote() removes the first match and renumbers the notes after it, and replaceNote() overwrites a record by number and clears its Fired flag. Callers read and write defaultNote, fileName, modified, skins, readError and legacyCodePage directly. The constructor takes the whole Settings and builds the default note itself from the first colour scheme, the screen's work area and the current time.

The root of the trouble is that a note's number is only its place in the list. Any code that keeps a number across a delete is left holding something that no longer means the same note. Because the fields are public, changes to on-top, position, colours or the shown/editing/fired state happen behind the store's back, and nobody can react to them. I want every change to go through one owner, keyed by NoteId.

I turn NoteStore into a QObject with signals for added, changed (stored fields), state changed (run-time fields), removed, and a wholesale replacement when the list is read anew. The notes live in a std::vector of NoteEntry with a QHash from NoteId to position. That gives count() and findNumber() in constant time, and I drop the tail cache. I could keep the linked list and just add an id field, but then lookups still walk it and callers still get at next pointers. The vector also makes entries() a cheap span, which ScriptNote::make can take instead of the head pointer. The setters stay narrow: geometry, position, collapsed, on-top, colours, spending a reminder, and a bulk sound-path replacement. For run-time state there are markShown, markOffDesktop, markClosed, begin/endEditing, arm and the countdown calls, so each one can emit the right signal. replace() takes everything from the dialog except the identity, the place and the countdown, and re-arms the note, as the old replaceNote cleared Fired.

Now for the edge cases. append() gives a record a new identity when its id is null or already in the index, so old files without identities, or with duplicated ones, still load. When that happens the list has to count as modified, so the fresh ids get written back. Removing from the vector shifts positions, so the index and the numbers must be rebuilt after a removal. If push_back or the hash insert throws bad_alloc, the entry must not be left half-added. clear() should only mark the list modified when there was something to drop. Pointers returned by find() go stale once the vector grows, so callers should keep ids, not pointers.

Building the default note moves out of the store. The constructor takes the file name and a template, and strips its id. Callers that used the Settings constructor, the public fields, addNote/addStoredNote/deleteNote/replaceNote and head/last() all need updating. The command-channel add path switches to add(), which returns a null id on failure, and to fileName() and readError(). Every other user of the old fields still needs a look.

Tests should pin down a few things. Loading assigns identities and marks the list modified only when a save would write it differently, including a note that was given an identity. Numbers always equal the place in the list after add and remove. find() returns null for a removed id. replace() keeps the id, the number and the countdown. Each operation emits the expected signal. The existing file tests switch to count(), isModified(), entries() and findNumber().